The screenshot studio can stage single scenes and size the window, but it cannot capture the whole set in one go. Someone preparing store screenshots has to step through every scene in every language by hand. The studio should capture all scenes for a chosen list of languages, in order, into the output folder. Each scene is either framed with its caption or left flat. The window must stay responsive during the run, and the run must end cleanly when stopped. If a capture fails, its reason has to stay on screen, and the ordinary scene messages must not wipe it away.

Today the studio has a single notice slot, and setNotice overwrites it. Staging scene 3 writes to that slot when the compare pair is missing. fitWindow writes to it on a missing window, on a too-small screen, and also clears it with nullopt whenever the size fits. A multi-scene run drives stage and fitWindow repeatedly, so a failure reason set midway would be erased by the next successful fit. I therefore split the notice paths. setNotice and a new holdNotice both assign directly; holdNotice also marks the notice as held. The scene-driven writes go through a private sceneNotice that does nothing while the notice is held. Any explicit setNotice, and stop(), clear the hold. A new capture run should also release it, which still needs a look inside the run code.

I keep the run itself out of this class. captureAll returns at once, and CaptureRun::start owns the asynchronous walk through languages and scenes. The studio keeps only a QPointer to it, so the pointer nulls itself when the run object is destroyed. That gives isCaptureRunning without manual bookkeeping. isCaptureRunning is different from isCapturing: after stop() clears m_isCapturing, the run may still be finishing its current scene. captureAll therefore refuses to start while inactive, while capturing, or while m_run still exists, so two runs can never overlap. The FileManager is injected as a shared_ptr and defaults to the desktop one, which keeps tests away from the real file browser.

Tests should pin these down. A held notice survives fitWindow succeeding and survives staging. setNotice and stop() release the hold. captureAll is a no-op when the studio is inactive or a run is alive. isCaptureRunning stays true after stop() until the run object goes away. The screen factory also needs a studio entry that builds the model and parents it to its window.